The simulated device is meant to exercise every colour and control sequence a terminal client must render, but that only holds for the banner and the periodic terminal texts taken together. A client that sees only one of them misses some. Each should cover every colour and the backspace on its own. The banner should open by clearing the screen, and a "cls" command should reply with just the clear-screen sequence.

Today the test joins `Banner()` with four `NextTerminalText()` outputs and looks for each escape sequence anywhere in the result. A sequence that only the banner emits still passes, so the rotating texts can lack colours without anyone noticing. Four calls on a fresh device walk all four `FTextTurn % 4` cases, so one cycle is the right unit. The cases now use `kBlue`, `kGreen`, `kNormal` and backspaces but no bold blue and no hidden style. I plan to add a service code written in the background colour to the status text, and to make "modem" bold blue with the signal figures in green. The banner probably needs a check for each sequence too, and `\b` in particular.

In the test I loop over the banner and the text separately and require every sequence in each. I drop `\x1b[2J` from that list, because the periodic texts should not clear the user's screen. I pin clear-screen as the very first thing in the banner (position 0, not just somewhere in it). I also check that `Execute("cls", false, 0)` returns exactly `\x1b[2J` as its Reply, which probably means adding "cls" to the command handling.